When prose paragraphs are re-broken, lines that are really a format's own structure get joined into the sentence around them or cut apart. A definition list's term and its ": " definition, or a directive's fence, get merged, and the text of a wrapped definition loses its hang. Lazy block-quote lines also pick up markers they did not have. Such lines should stay whole and in place, and cut lines should keep the lead their line had, so the rewrap never changes the document's structure.

Today the paragraph record holds only its raw bytes, the line offsets, a single `continuation` string and `keep`. The breaker therefore treats every line alike. Any line may join the one before it if the syntax allows that line end, and any new line starts with the shared continuation alone. No line can say "leave me whole", "don't join me to the previous line", or "my block quote marker was left out". I am adding per-line `fixed`, `shown` and `apart` flags and a paragraph-wide `lazy` flag, so the line reader can pass on what it saw. `Clear` has to reset `lazy` as well. `Joinable` will refuse a join whenever either line is fixed or the next line is apart.

`HideFixedLines` puts fixed lines that are not `shown` into the hidden marks, then normalises them, because a fixed line may overlap markup. `LineText` and `LeadOf` build each cut line's lead. For a later line, the lead is the line's own marker bytes taken from `raw`. On the first line, or when the paragraph is lazy, the lead is the shared continuation instead, followed by `Hang`. This keeps a lazy line lazy.

Tests should pin down three things. A term and its definition must never merge. A wrapped definition must hang under its text. A lazy quote line must not gain a ">".